The alarm-list print picks its column captions through text numbers written out as private constants in this file. The alarm code, description, local-alarm and call-out captions are shared wording with the location and alarm forms, which keep their own copies of the same numbers. These captions should come from the one shared text catalogue, so a number is defined once and the print and the forms cannot drift apart.

Today the kAlarmLine table pairs each field name with a text number, a width and a "free" flag. Its Alarmcode, Omschrijving, LokaalAlarm and Oproep captions come from local constants: 496, 497, 500 and 246. The ServicegroepNaam entry already uses TextNr::kServiceGroup, so the shared catalogue exists and this file already mixes the two styles. The other forms are being moved the same way, and the same literals (496 for code, 497 for description, 500 for the local-alarm event) sit in those files too. So I point these four columns at the shared TextNr entries and drop their local constants. Kind, operator message, people and restore message (498, 499, 502, 525) stay local for now, since nothing shared covers those print captions yet.

The risky one is call-out. This file used 246, while the alarm form used 73 for its call-out caption. I have to check that TextNr::kCallOut resolves to the text this print header showed before, or the printed heading changes quietly. Widths and free flags stay as they are. A test should pin down that every caption in the printed alarm header reads the same as before, above all Oproep and LokaalAlarm.